Creating a weekly show trusts its caller completely. It overwrites a slot that already holds a show, takes a weekday another show already uses, accepts a string that is no weekday at all, and skips the rule that earlier slots must be held first. It also gives no sign of whether it worked. Creation should refuse each of these, leave the game untouched, and report why.

Today CreateWeeklyShow returns void and simply writes the slot's starting values, length tag and calendar days. NewShowRefusal, the slot-order check, is a separate function that only the UI path calls (ClickSlot before the day selector). Any other caller can clobber a held slot or put two shows on one day. I want the rules of a new show to live outside the model, in their own shows header next to FreeWeekdays and NewShowRefusal. CreateWeeklyShow then runs the checks itself and returns std::optional<std::string>: nullopt when the show is created, otherwise the refusal. The refusal is "" for a held slot, a taken or unknown weekday, or an out-of-range slot. For the slot order it is the game's message. Returning the refusal, rather than asserting, keeps the model's ChooseDay able to tell the player and stay put. The model header drops its own declarations, and its callers still need a look so they use the result.

The test should pin down every refusal against ShowsWorld: slot 1 is probably held already, Monday is probably taken, "Someday" is no weekday, and slot 4 gives "You must have an B-Show 1 before you can add a B-Show 2.". Each case must compare promotions and calendar to a copy taken before the call. A valid case, slot 2 on Tuesday, must still return nullopt and name the show "Tuesday Night ZWA".